The fuzz harness source for image reading has drifted from the project's formatting conventions. The include block is out of alphabetical order: the platform header sits ahead of the image headers. Two statements also run past the column limit the rest of the tree is wrapped to. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Right now ReadWholeImage's file lists "platform/Units.h" before "image/BlockRule.h" and "image/ImageReader.h". A sorted include group would put it after those two and before "support/MemoryDevice.h". Two statements are also written on a single long line. The first is the FUZZ_CHECK that compares the retried ReadBlock error text with outcome.Error. The second is the crc32 update of checksum over the decoded block. The same clean-up is happening across the other sources, with the same include reordering and line wrapping, so this is a formatter pass and not a logic edit.

I re-sort the includes and wrap the two lines the way the formatter would. The FUZZ_CHECK message goes onto a continuation line aligned under the first argument. The crc32 call breaks after the assignment operator. I don't touch any expression, comparison or message string. Moving the platform header later only matters if a header quietly depended on Units.h being included first. Both image headers now come before it, so if they build they are self-contained, which is worth knowing anyway. No new test is needed. The existing fuzz target and its seeds should still build and behave the same, and running the formatter's check over the file should report nothing.